The test helpers each keep their own monotonic-clock arithmetic, so elapsed-time code is duplicated and easy to get wrong. Listing a server's children also means scanning all of /proc. I want one shared millisecond clock that helper code can use, and a cheaper child listing whose documentation is accurate.

Right now `nowms` sits in an anonymous namespace in the helper source, built on `clock_gettime`. The raw-socket `watch` repeats the same timespec arithmetic to work out time spent against `ms`. I will declare `nowms` in the header and move it out of the anonymous namespace, using `steady_clock`. Then `watch` can compute a deadline once and poll with the time left, returning once that is `<= 0`. The behaviour should stay the same: return the count when the time runs out.

`childpids` currently walks every /proc entry and parses `stat` through `forchildren` to filter out state `Z`. Reading `/proc/<pid>/task/<pid>/children` is much cheaper. The catch is that this file probably still lists zombie children until they are reaped, and it only covers children of the main thread. So the header comment has to stop promising live children. `waitchildren` still promises "no zombies", so I need to check how it detects them now that `childpids` no longer filters. Tests should confirm that `waitchildren` still settles on the right count.